Building the main window's menus is slower than it should be. When the application menu and Help menu are built, every item with a symbol looks up its icon in the desktop icon theme right away, and that lookup is slow. So the cost lands on startup, before the user has opened either menu, and it is paid even when neither menu is ever opened. The menus should look the same as now: the theme's icon where it has one, else the bundled drawing in the menu's text colour. But the lookup should not slow down launch.

Right now buildMenus passes an icon straight into addAction for each item that has a symbol. In the application menu those are About and Check for Updates. In the Help menu they are help, support, license and site. Each icon comes from the helper menuSymbol, which calls SymbolIcons::themed with a theme name, a bundled symbol name and the menu's WindowText colour. Each call searches the icon theme when the menu is built, and that search is the slow part. Six searches at startup add up, and a menu the user never opens still pays for all of them.

The icon only has to exist by the time the menu is drawn. QMenu emits aboutToShow just before it opens, so I can do the lookups there. I'll build every action without an icon, then give each menu a list of (action, theme name, symbol) entries. A handler on aboutToShow walks that list and calls setIcon on each action. I'm replacing menuSymbol with a small MenuSymbol struct and a giveSymbolsWhenFirstShown helper that sets up this connection.

I'll connect with Qt::SingleShotConnection so the work runs only on the first open and the connection then goes away. I don't need a flag to track whether it has already run. I pass the menu itself as the context object, so the connection is torn down if the menu is destroyed first. The lambda captures the menu pointer and the list by value, and the actions belong to the menu, so the raw QAction pointers stay valid as long as the connection can fire. I thought about computing icons in a background thread, but QIcon and the theme lookup belong on the GUI thread, and waiting for first open is simpler. I also thought about caching inside SymbolIcons, but that still pays the full cost once at startup.

The colour is read inside the handler, from the menu's palette at the moment it first opens, not while buildMenus runs. If the palette changes before the first open, the icons will follow the newer colour. After the first open nothing updates them, and that matches today's behaviour, where the colour is taken once and never refreshed. I have to register the list after the actions exist, which in the application menu means after About and Check for Updates and before the separator. On macOS, About has AboutRole and Qt moves it into the native application menu. Whether aboutToShow still fires for the original QMenu there probably needs a look, but this item was drawn by the system before anyway. The objectName, menu role and shortcut setup don't change.

The menu test that lists items, marking ones with a symbol with "* ", currently reads icons straight after launch. From now on they stay empty until the menu opens. That test has to emit aboutToShow on each menu it finds by object name before it reads the actions. Otherwise no item would show the marker and the expected lists would fail.

The test should pin down that the same items as before carry a symbol once the menu has shown, and that items without one, such as settings and the separators, still have none. A further check would be that an action's icon is null before aboutToShow and set afterwards. That would catch a regression that quietly goes back to looking icons up at build time.